The link object's state (its own address, whether it is on line, whether the configuration image is current, and the tag of the facility reply awaited) sits in public fields. The link control, the modem connection, the facilities window and the tests all assign these directly. This is hard to follow and easy to break, because nothing says which changes are meant to happen. I want the link to own this state. Other code should be able to read it, but change it only through operations that say what is happening. Behaviour must stay exactly as it is today.

Today `PabxLink` exposes `ownAddress`, `onLine`, `configCurrent` and `FacilityReplyTag` as plain members, and they are written from all over. `OpenServerLink` sets `onLine` to 1 or 0 from `ComPort1.Connected()`. `ModemIdentify` sets it to 1 once the identification frame arrives. `FinishLinkUp` sets `configCurrent = 1`, and `DisarmConfigChangePrompt` in `TFacilidades` sets it back to 0. `ShowFacilityResult` and `SendHookOff` zero `FacilityReplyTag`, while `OpenClockDialog` stores `kReplyTagProgramming` into it. The link control tests read `ownAddress`, `onLine` and `configCurrent` straight off `h.Link()`. The `CheckLinkOnline` test pokes `link.onLine = 1` to stage its case.

The trouble is that any holder of a link pointer can put any value into these fields. Only a few transitions actually occur: going on line or off line, the image becoming current or stale, a facility reply being expected or forgotten. The address is only ever read in the places I am touching. So I make the fields private, give each a read accessor, and add mutators named after those transitions instead of generic setters.

A `SetOnLine(int)` would have been the smaller step, and the ternary in `OpenServerLink` almost invites it. It would just move the raw assignment behind a call, though. With `GoOnLine()`/`GoOffLine()` that site becomes a conditional that calls one or the other. That only compiles if both return the same type, so I keep them both `void`. Likewise `MarkImageCurrent()`/`MarkImageStale()` and `ExpectFacilityReply(tag)`/`ForgetFacilityReply()`.

The accessors must keep the existing value types, so the tests' comparisons hold unchanged. `OnLine()` and `ConfigCurrent()` are compared against 1. `FacilityReplyTag()` is compared against 1u and 0u. `OwnAddress()` is compared against `kStationSlot`, `kClientStationAddress`, `kListeningAddress` and 252, and `IsAttendantStation` reads it into a `uint8_t`. I still need to find where `ownAddress` itself is assigned, probably when the link is created. That writer must keep working once the field is private. Any other reader in the project of these four members has to move to the accessors too; a rebuild will list them.

I leave `serviceFlags`, `variant` and `sendQueue` as they are for now. The tests still read them directly, and folding them in would widen the change past what is needed. The call sites that change are `MainWindowLinkControl`, `ModemConnection` and `TFacilidades`. The test files that change are the link control, modem connection, flash loader, exchange-waits and voice-fixture ones.

The tests should pin down that nothing observable moves. After the byte-for-byte image load, the station comes on line at `kStationSlot` with `OnLine()` at 1, and `ConfigCurrent()` becomes 1 only after identification. A read that goes unanswered leaves the link on line at its address. The modem path brings the link up at its address and on line. The facility tag is 1 while the password request waits, and 0 after the reply limit fires or the dialog is dismissed. The `CheckLinkOnline` test now stages its case with `GoOnLine()`. It must still see `false` there, since being on line alone does not satisfy the check.